Game sides are passed around as bare integers (1 for visitors, 2 for home). This lets any int slip through, and it invites mixing side numbers with slot or position numbers. Sides should be a distinct type across the game state, set-up, play and saved-game loading, so the compiler catches misuse.

Right now GameState stores battingSide, workingDefenseSide and dialogSide as int and compares them against kVisitors and kHome. Side(int) falls back to visitor for any value that isn't kHome, so a stray 0 or 3 quietly picks the visitors. In this file, CopyCounters maps the saved homeAtBat flag onto those constants, and LoadSavedGame calls PrepareSide with them for both teams after reading the file. I'm switching to a scoped Side enum with Side::Visitors and Side::Home, probably in its own header so the records header can include it. PrepareSide then takes a Side. The old member function Side(int) would clash with the type name, so it becomes SideOf. Helpers like SetupSide and BattingSideNumber become redundant.

This file only needs its two spellings changed. The loaded state should not change. Other callers also need a look: the set-up, play and test code that used the old constants, and anywhere an int side is written to or read from a file. The saved-game test should still show that every turn reloads to the same game, batting side included.